FormatText always formats its text twice: once just to measure the length, then again into the string. Nearly every text it produces is a short line or a number, so that second pass is wasted work. Short texts should be formatted once. Long texts must still come out whole.

Right now FormatText copies the va_list and calls vsnprintf with a null buffer to get the length. It then resizes the string and calls vsnprintf again with the original args. Every call pays for two full formatting passes, even for "2.2" or a short label. The fix is to format straight into a 256-character stack buffer first, keeping a va_copy for a second pass. If the returned length is positive and strictly below sizeof buffer, the text fits with its terminator, so I assign it from the buffer and stop. Only when the length reaches 256 or more do I resize and format again using the copy. A length of zero or less still gives an empty string, as it does now. The c_numbers::FormatScope stays in place, so both passes see the same number conventions.

The edge cases sit at the buffer boundary. At 255 characters the text plus its terminator fills the buffer exactly. At 256 it gets truncated, so the second pass must run. I also need to make sure va_end is called on both lists on every path. A test should check lengths 0, 1, 254, 255, 256, 257 and something much longer. It should use both a plain %s and a %s followed by a float, so the copied va_list is shown to still carry the later arguments correctly.